Several test files each carry their own small helper for looking into a database file from the outside: open a side connection, run a few statements, collect the first column, then drop the connection. The copies differ a little; one opens read-only, one reports failure, one does neither. The data tables are also split by the formatter, so one test row ends up across three or four lines. That makes the cases hard to scan and compare. The tests should share one such helper, and each data row should read as one line.

In this test file, `rawExec` opens a QSQLITE connection named "raw" on the given path and runs each statement in turn. It keeps the first column of the last statement's rows, removes the connection, and reports through an optional `ok` whether everything went through. Because of `done && query.exec(sql)`, a failure stops the remaining statements from running. `indexNames` uses it to list the indexes, and it refuses to touch a missing file because SQLite would create one. `prepare` uses it to write a schema with `PRAGMA user_version = 7`, to drop indexes for "no indexes", and to switch the journal to DELETE for the rollback setups. The backups test has its own `readBackup` doing the same thing read-only, and several files carry their own `writeFile`. It is the same job written out several times.

I mean to let every test use one shared function that runs a list of statements on a file through its own connection, `queryFile`. It takes an optional `ok` and a read-only switch, which is how `readBackup` calls it: `queryFile(path, {sql}, nullptr, true)`. Here I replace each `rawExec` call with `queryFile`, keeping the arguments, and delete the local helper. I could instead keep `rawExec` and have the other files include it. But it lives in an anonymous namespace in a single test. The shared test support is the natural home, and one name is better than a local name wrapping a shared one. Before relying on it, I still need to check that `queryFile` keeps `rawExec`'s contract: it returns the last statement's rows, sets `ok` false on any failure, and stops after the first failed statement. The `schema:` setup depends on the last two, because a bad `CREATE` should fail `prepare` rather than leave a half-built file.

The missing-file guard stays in `indexNames`, not in the shared function. Only this caller needs that particular "don't create it" rule; the schema setups want the file created. Connection names matter too. If the shared helper uses a fixed name, no call may overlap another. In "no indexes" the loop walks the list already returned by `indexNames`, so each `DROP INDEX` call opens and closes on its own and nothing nests. The "locked" setup keeps a connection of its own, and I should make sure its name does not clash with whatever `queryFile` uses.

The second part is layout. The `_data` functions for `unusableFileIsLeftUntouched`, `readOnlyOpenLeavesFileAsItWas` and `modesAfterStart` are tables; the first gives setup, limit, expected text, and what the message names. The formatter breaks long rows after `newRow(...)` or in the middle of a stream, and it splits the `utente` schema string across three literals. I wrap each of these functions in `// clang-format off` and `// clang-format on`, then put every row on one line and the schema string back into a single literal. The other test files do the same with their tables, so the convention stays consistent. I place the markers around the whole function rather than only the rows. That is simpler, and the headers are short anyway.

Nothing changes in behaviour, so the text of every row has to stay the same. This covers the Italian messages, the "schema:" contents, the "Dati è #1 ? 100%" folder name, and the modes 0770, 0660 and 0600. While joining lines I need to be careful not to drop a space or an accent.

For tests, the existing cases pin this down: every row should still pass with the shared helper. Specifically, "no indexes" must still end with no indexes, the rollback rows must still see journal_mode DELETE, and "missing table" and "missing column" must still get their schemas. A setup failure would show up as `prepare` returning false, which tells me whether `ok` is still passed through properly.